The comments on how a window handles a close that comes while it is still being made are too narrow. They say such a close arrives only while the controls are created, and they name taskkill. A close can also arrive while the window is shown and activated. The code, its tests and the unattended test should all describe this the same way.

In scaffold_procedure, WM_CLOSE checks w->creating. If it is set, the handler sets w->close_asked and returns 0, and load_window carries out the close once the window is whole. The logic is fine, but the comment explains it too narrowly. It says Windows hands over the close "as it does while the controls are being created". Windows hands over sent messages whenever this thread takes them. That also happens while the window is shown and activated, when the thread waits on another thread's reply. A reader trusting the old comment could think the guard only needs to cover control creation. I will reword it to name creation, showing and activation, and to say why messages are taken then. I will not list specific API calls, because the list would go stale.

The taskkill example in the test comments is a specific claim I would rather not keep. A general "another program may send one" says what matters. I will bring the comments in BoxesTest, in the closing main window definition and in the Unattended test into line. This is wording only, and behaviour stays as it is. One thing still needs a look: that creating really stays set through show and activation in load_window, so the comment matches the guard's span. The existing tests already cover a close that comes while the window is made. It is opened whole, closed once by the loop, and ends with 4 unattended or 0 on a plain start.